When a visit is finished and no archive folder is set yet, the app asks for the folder in a plain text box, so the user has to type a path by hand. It should offer a real folder picker instead. On first use the picker should propose a folder named Quorvel5 in the user's documents. If the chosen archive folder has since been deleted, opening the archive should bring up the picker at the place where that folder used to be, not somewhere unrelated.

Today the end-to-end visit test feeds the archive path through `rig.dialogs.inputs`, so the folder is requested with `input_box`. I plan to give the `Dialogs` interface a folder-picking call that takes a caption and a starting directory and returns the chosen folder. The visit's finish step and the `men_archiv` action would then use it. Every fake `Dialogs` must implement the new call. The fake in the other test simply returns an empty string. The rig's fake has to return the queued entries from `files` and record each starting directory in `dialog_dirs` so the test can check it. I prefer one folder call with an explicit starting directory over reusing `open_file_name`, because choosing a directory is a different dialog and the start is what I need to control.

The starting directory has two cases. With nothing stored, it proposes a `Quorvel5` folder under the documents location. With a stored folder that no longer exists, it uses the closest existing ancestor, cleaned of any trailing slash. The test removes the archive under `rig.app_dir`, queues an empty answer as if the user cancelled, and triggers `men_archiv`. It expects the dialog to start at `QDir::cleanPath(rig.app_dir)`. What a cancel should do beyond that still needs a look.